The command-registration code is formatted unevenly across files. Template declarations put `template <...>` on its own line, and wrapped arguments are aligned to the opening parenthesis. This drifts from the project's current clang-format style. Reformat to that style without changing behaviour, so diffs stay clean.

In this header, openScreen and openPrepared are written with `template <class ...>` on one line and the return type and name on the next. The other command files do the same: openDesk is split that way, and the long initializer lists in the command tables are continued with alignment under the opening brace or parenthesis. That is not what the formatter now produces. The likely reason is an updated style where templates stay on the declaration line with no space after `template`, continuation lines get a fixed indent instead of alignment, and over-long `push_back` calls break after the opening parenthesis.

I will reformat to match that style rather than hand-tune each site. A formatter rerun is the only way to keep things stable, so the same pass goes over the menu, import, catalogue and circulation command files too. Nothing semantic changes. The template parameter lists, including the member-function-pointer parameter on openPrepared, remain identical, so a clean build and the existing menu behaviour are the only checks needed.